The fuzz target decides whether to load a table fully into the sheet model from its FieldCount, but only when the whole header is present. Any input shorter than the header is loaded fully, whatever field count its bytes hold. Truncated tables should pass the same field-count limit.

Right now LLVMFuzzerTestOneInput reads FieldCount from bytes 358 and 359, little-endian, only when in.table.size() is at least qz::kTableHeaderSize. It then calls LoadFully only if that count is within kFullLoadFieldLimit. In the other branch, where the input is shorter than the header, it calls LoadFully with no check at all. A truncated input that still holds bytes 358–359 with a huge count therefore skips the limit. That limit probably exists to keep full loads of wide tables from bogging the fuzzer down. The gate should follow what the input actually holds, not whether the header is complete.

I'll read each byte through a small bounds-checked lambda that returns zero past the end. That gives one condition instead of two branches. Edge cases: at 360 bytes or more, the real count is used. At exactly 359 bytes, only the low byte counts. At 358 bytes or fewer, the count is zero, so those inputs still load fully, as they do now. A corpus entry just past byte 359 with a large count would pin this down.